When a texture is set to be filled on first use, its image file is read again at the first draw. If that fails, nothing in the log says which file was at fault. The file may be gone, undecodable, damaged, or no longer the size it had at load. A bitmap font page with a sound header but broken rows, for example, is only found out when the font first draws, long after loading. The draw then fails silently. We want each such failure logged with the file's name and the reason, so it can be traced.

Today `ImageDataReread::Decode` reopens the stream through `reopen_`, builds a decoder, checks the width, height, level count and compression against what `Load` recorded, and then decodes. Every way that can go wrong before the inner decode collapses into a bare `QL_FAIL`, and the inner decode's own result is passed back as it is. The same holds for `DecodeLevel`. The texture being filled does not know the file's name, and the reread object only holds a `Reopen` closure that captures the name privately. So by the time the failure surfaces, nobody can say which file it was.

I'll give `ImageDataReread` the name directly in its constructor, next to `maxSide` and `reopen`. `ResourceTexture::DoLoad` then passes `GetName()` along with the closure it already builds. I prefer this to logging further up: only this class knows which of the four causes applied. A small private `Refuse(why)` helper writes one `QL_LOG` line, "Image '<name>', read again to be drawn, <why>", and returns `QL_FAIL`. Each exit in `Decode` gets its own reason: "is gone", "cannot be decoded", "is no longer of the size it was loaded at", and "is damaged" when the inner decode does not return `QL_OK`. I split the null-decoder check out of the size comparison so the two read differently in the log. In `DecodeLevel`, a missing decoder still returns `QL_FAIL` quietly. That case only arises after `Decode` has already refused and logged, and logging again would repeat the same fault. A failing level decode does log "is damaged".

The header comment needs to mention the logging. For the test, I'll use a BMFont whose page is a PNG with a good header and broken rows. The font should load with `QL_OK`. Drawing text should then leave a log line naming `fonts/broken_0.png` as damaged. I'll capture that line with a recording log output added to the main log.